With millibars chosen as the display unit, a single knob detent on a manifold-pressure limit does nothing: the value rounds back to where it was, so the limit cannot be nudged one step at a time. Every detent should move the limit in the direction turned, down as well as up, while a fast turn still moves it by the size of the turn.

Today EditRow applies a detent by converting delta times s_gauge.nScale from the display unit, adding it to the stored limit and rounding with RoundHalfAway. A manifold limit is stored in tenths of an inch of mercury, and a millibar is under a third of one of those, so a one-detent turn rounds straight back to the same value. The current test even pins this down: one detent from 300 stays 300 (shown as 1016), and a turn of 5 reaches 301.

I want to keep the exact conversion and add a floor: if the rounded result equals the starting value and delta is not zero, move one internal unit in the turn's direction. I'd rather not round each detent up to a whole internal unit, because that would distort fast turns. Putting this in a small helper that EditRow calls keeps the unit-correct path for large turns. The plus-or-minus one step must not overflow at INT32_MAX or INT32_MIN, and delta zero returns the rounded value unchanged. The tests should check that 300 goes to 301 (shown as 1019) on one detent and to 299 (1013) on minus one. They should also check that a turn of 19 lands on 306 (1036) by conversion alone.